The header comments for the batch functions promise behaviour the library does not have. tessel2_nodeGetBatchTimes and tessel2_connectionReadBatchDataEx say they return data "as known at `time`", but `time` is only checked and never used. The documentation also leaves out what happens when a node does not know the batch, how an aggregated batch node combines its AG paths, what the active-batch range test is, and how replicate values are encoded. These are the only published contract. Callers misread results from them and cannot write correct code without guessing, so the comments should describe the real behaviour.

Today the header says that tessel2_nodeGetBatchTimes stores the start and end times "known at `time`", with -1 "cut to 32 bits" for an unknown time. It says tessel2_connectionReadBatchDataEx returns values "as known at `time`". The batch-listing function says only "active between `from` and `to`". The replicate-values function says vector i holds the "discrete (replicate) values" of tag i. None of this is wrong by omission alone. The `time` wording, though, implies a historical lookup, and I need to check the implementations to be sure. My understanding is that `time` is validated (a negative value gives TESSEL2_INVALID_ARGUMENT) and then ignored.

The cause is documentation drift. The comments describe an intended design, not the code as it is. I am making this a documentation-only fix. I am not implementing time-dependent lookups to match the old wording. Callers depend on current results, and adding time travel would be new behaviour with its own risks. Keeping the parameter checked, and stating plainly that it has no effect, keeps the ABI and the validation rules the same.

For GetBatchTimes I want to spell out three things. First, the end is -1 while the batch is still running. Second, both values are -1 when the node does not know the batch, and the status is still TESSEL2_OK, so callers must test for -1 and not rely on the status. Third, an aggregated batch node takes the times from the first of its AG paths that knows the batch. For the listing, I state the actual interval test: started at or before `to`, and either not ended or ended at or after `from`. The inclusive bounds matter for a batch that ends exactly at `from`. I also note that aggregated nodes list batches path by path and may repeat a batch once per path, so callers should de-duplicate if they need to. I should confirm in the code that the comparisons really are inclusive before I write it that way.

For ReadBatchDataEx, each tag gets one cell, and the cell is empty where the batch has no value. For the replicate reader, values come back as floats with a missing value as 0. When the configuration names the tag's GroupByReplicateID, the result is one average per replicate group. Tags that are not replicate tags get empty vectors. I should check the "missing as 0" detail against the conversion code, since it silently hides gaps.

Nothing outside the comments needs to change, unless other documentation or bindings copy these texts. Those are worth a grep. Tests should pin down the documented contracts:
- an unknown batch gives -1/-1 with TESSEL2_OK;
- varying `time` does not change the results;
- a batch ending exactly at `from` is included in the list;
- duplicates appear across AG paths;
- an empty cell is returned for a missing batch value;
- a non-replicate tag yields an empty vector;
- grouped replicate averaging works.